Several desktop integrations misbehave on Linux.

- **Lost intents:** folder and storage intents given at launch can arrive before the window's page is ready, and then they are lost.
- **Wrong folder for relative paths:** relative paths from a second launch are resolved against this process's folder, not the caller's.
- **Tray start:** activating the app over D-Bus when it started in the tray does not bring up the window.
- **Tray tidy:** its notification gets the singular/plural wrong and offers no way to undo.
- **Context menu:** the per-user file-manager scripts are written on every start, ignore the XDG folders and ignore the interface language. They should appear only when the user turns the menu on.

Today `flushPendingSort` emits the queued sort and storage intents as soon as the hand-over happens, guarded only by `sortReady_`. That is fine when the page is already listening. On Linux, though, the web page loads on its own schedule, so `app:sort-open` can fire into nothing. `routeArgs` takes only the arguments and the second-instance flag, so a path like "x" from another terminal is resolved wherever this process happens to sit. `syncAutostart` reads HOME directly. The context-menu sync calls `shellmenu::Enable(executable)` with no language and writes files relative to home whenever the config says the menu is on. Since the defaults have it on, every start writes scripts the user never asked for.

For the intents I want two conditions, the hand-over and a listening page, with release on whichever comes last. The hand-over sets `handedOver_`, and a page signal sets `pageListening_`. Both paths go through one locked release that returns early if `sortReady_` is set or if we wait for the page and it is not listening yet. Keeping `sortReady_` as the once-only latch means:
- a reloaded page calling `PageListening` again gets nothing twice;
- `EnterAnyway` does not re-emit;
- intents routed after release still go straight out.

Waiting for the page is opt-in through `SetWaitForPage`, so existing flows and tests that never signal a page keep working. The test runs both orders under SCOPED_TRACE:
- page first, where nothing goes until `OnReady`, then the intents go ahead of `larkspur:ready`;
- hand-over first, where `larkspur:ready` goes alone, then the intents follow.

It also counts `app:sort-open` to prove there is exactly one, and checks that a later intent still goes out.

For relative paths I pass the caller's working directory into `routeArgs` and make the parsed paths absolute against it. A test routes "x" and "y/" with the fixture folder as cwd. It expects `root` to equal `tree.x`, and the storage path to equal `tree.y`, so the trailing slash must not survive in it.

Activation over D-Bus should clear tray-only and show the window, but only once handed over. Earlier than that, the hand-over itself shows it because tray-only is now off. The test counts `shows`: 0 after an early `Activate`, 1 at `OnReady`, 2 on a second `Activate`.

The tray tidy needs a notification with an action. I route it through an action sender that takes a label and a callback, keeping the plain sender for the "undone" message. The test stubs both senders under a mutex. It checks four things:
- the title reads "Tidy Complete" and the body reads "Tidied 1 file", with no "files";
- the label is "Undo";
- the file has moved;
- after calling the callback, "Tidy Undone|1 file moved back" arrives and the file is back.

The undo probably runs off-thread, so the test polls with a bounded loop.

For the context menu, the package is meant to ship the actions in the system folders, so per-user Nautilus scripts are needed only on explicit request. I add a `turned_on` argument to the sync. With the menu off, everything is removed. With it on but not freshly turned on, the sync does nothing unless our user files already exist, in which case it refreshes them for language and executable path. Paths come from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share.

The install-options test changes to pass a locale to `Enable` and to check `HasUserFileManagerActions` under .local/share. The windowed-mode test sets both XDG variables and walks a table of steps:
- on by default, which writes autostart but no scripts;
- off;
- turned on;
- kept on;
- off again.

At the end it asserts that neither ~/.local nor ~/.config was created. It unsets the variables afterwards so other tests are unaffected. I still need to check that the callers of `routeArgs` and the context-menu sync pass the new arguments.